The ECB feed reader and the rate check accept too much. A feed nested far deeper than its usual four levels is still parsed, and the parser's memory grows with the nesting. A rates date such as 30 February, month 13 or day zero is taken as if it were a real day. A rate that the page cannot hold in single precision, or that is too long to read back whole from the settings file, still passes as valid. Such feeds and rates should be refused. A valid feed should also give its day as a day number, the same number the settings file stores.

Today the feed parser refuses entity bombs, undeclared entities, a bare document type and text after the root, and the existing tests pin those cases. Nothing limits how deep the elements may nest, though. The ECB feed is only four levels deep, so hundreds of thousands of nested elements can only be hostile or broken input, and the parser's memory grows with every level. I want a fixed ceiling of sixteen levels. Inside gesmes:Sender, which is already at level two, fourteen extra elements must still parse and fifteen must be refused. I will also test with 200,000 levels, which is the case that matters for memory: the refusal has to come before the stack or buffers grow that far.

The time attribute is probably checked only for its shape today, so "2026-02-30" or "2026-13-45" gets through and is stored as a rates date. These have to be validated against the real calendar, leap years included: 2024-02-29 is valid and 2025-02-29 is not. "0000-00-00" has to be refused as well. The other files show the download refusing dates after tomorrow and a far-future 9999-12-31, but that is a comparison with today's day and belongs to the download step. The parser only has to decide whether the text names a real day.

The download stores a day number next to the ISO date (Date=45352 for 2024-03-01). Since the parser already has to break the date apart to validate it, it can return the serial directly, and I plan to add it as `day` on the parsed feed. The epoch is 1899-12-30, which is day 0. That gives 2024-02-29 as 45351 and 9999-12-31 as 2958465. The test should pin those four points, including the epoch and the upper end, so that an off-by-one around leap days or the epoch would show up.

IsRateText already refuses 400 nines and a number with 400 leading zeros after the point, but its real limits are probably looser than what the page can hold. The page reads a rate in single precision, so the bounds should follow that. The largest single-precision value written out in full must be accepted, and 340282360000000000000000000000000000000 must be refused. At the low end, 1.18e-38 must be accepted, while 1e-38 lies below the smallest full-precision value and must be refused. Thirty-nine nines and three hundred ones are both over the top and must fail.

There is also a length limit: a stored value has to read back whole from the file, and that allows 254 characters. So "1." followed by 252 zeros is accepted and one more zero is refused. "1." followed by 254 fives is refused on length too, even though its value is in range. I test the length limit separately from the range limits so that one check cannot hide the other.

The download tests elsewhere rely on the same rules. Rates that are too long or out of range are reported and keep their old values, and invalid dates end in the "not read" message. In this file I need a small Repeat helper to build the deep nesting, the new not-a-feed cases, the accepted sixteen-level case, a test of the day number, and the new boundary pairs for IsRateText.